The settings window shows stubs instead of working panes. The registered-apps, automation and permission sections are each a centred label with the section name. The selection status bar and the permission banner are empty hidden widgets, and the selection sheets are a bare object that does nothing. So a user can't register or restore a client's window layout from the settings window, or see permission state. Every section, the banner, the status bar and the selection sheets should be the real, model-backed UI, so that the settings window works end to end.

Right now each factory in this file ignores its ProbeViewModel. The three panes go through a local `placeholder` helper that returns a centred QLabel holding the section title (登録アプリ, 自動適用, 権限). The status bar and the banner come back as hidden plain QWidgets, and the banner drops its `std::function<void()>` callback. `createSelectionSheets` returns an empty QObject parented to the window. The factory signatures already take the model, the parent and the banner's callback, so the window is built against them. What's missing is the real implementations behind them.

I'll keep the factory functions as the only seam and have each one construct the matching concrete widget: RegisteredAppsPane, SelectionStatusBar, AutomationSettingsView, PermissionSettingsView, PermissionBanner and SelectionSheetPresenter. The window keeps depending only on this small interface instead of on every view header. The model is passed through by reference and the parent is kept, so Qt ownership stays as it was. The banner needs only the callback that opens the permission pane, so it takes the moved `showPermission` and leaves the model unused. The presenter stays a QObject parented to the window. The placeholder helper and the QLabel include can then go.

Those classes and a shared style module (fonts, tones, cards, dividers) still have to exist alongside this file and be added to the build. I need to check that each constructor matches the argument order used here. The status bar and the banner probably need to manage their own visibility now, since nothing hides them anymore. For tests, the application test should drive a real client through the settings window, registering and then restoring its window. It should check via accessibility that the panes are real, and that the restored outer frame matches the saved one within a tolerance.